The goods upload review shows two inconsistencies. When a row names no group at all, the group column still reads "без группы ("" не найдена)", as if an empty group name had been searched for and not found. It should simply say "без группы". Also, price changes the planner lists for existing items always use a comma as the decimal separator, while prices elsewhere in the review use the separator the user chose. Every price in the review should use the user's separator so the review reads consistently.

Right now addReviewRow builds the group cell in two places, for new rows and for rows that update existing items. Both use the same ternary: the quoted group text if it was found, otherwise "без группы (%1 не найдена)" with the quoted text. That ternary never checks whether the text is empty. A row with no group text, or a given but blank group, therefore gets the "not found" wording around an empty pair of quotes. I'll add one helper in the anonymous namespace that returns the quoted text when it was found, plain "без группы" when the text is empty, and the "не найдена" wording otherwise. Both places then call it, and the update branch keeps its groupGiven guard, so a group that was not given still shows an empty cell.

The price issue is in the planner. priceShown hard-codes "," when it formats the old and new prices of a "цена" change. The review itself already formats prices with separator_. The planner has no access to that value, so I'll add a decimalSeparator field to PlanOptions, defaulting to ".". priceShown will take the separator as a parameter, and decide will pass options_.decimalSeparator. run() then builds the Planner with {updateExisting, separator_}. Any other place that constructs PlanOptions or Planner still needs checking, since it would pick up the "." default instead of the old comma.

Tests should cover three things. The group cell must read exactly "без группы" for an empty group text. A missing non-empty group must keep the "не найдена" wording. A price change listed by the planner must use the configured separator, checked with both "." and ",". A row in update mode with no group given should still show an empty cell.